The HT export code works out the document's metadata bounds by keeping its own copy of the GPX bounds logic. That copy repeats how the point-list box is calculated and how TGPX::ComputeMetaBounds merges waypoints, routes and segments. It has to match those rules exactly, including the ordering quirk where TBBox::Add copies instead of widening while an edge sits at exactly 0. If the originals change, the copy will silently drift. The export should get the same bounds as the document code from a single definition, without mutating any lists, and its output should stay the same.

MergedBounds in this file builds its bounds through a local helper, ListBox. ListBox mirrors TPointList2::CalcBBox(true) without writing to the list. It copies the stored BBox and clears Complete. It bails out with fewer than two points or no enabled seed, and otherwise takes the max and min over the enabled points. MergedBounds then adds the waypoint box unconditionally, followed by each complete route box and each complete segment box in the given HT order. It returns the document's existing bounds when the result has zero width or height. This is a hand copy of ComputeMetaBounds plus CalcBBoxFromTo, and that is the need: two places encode the same rules, including the order sensitivity around 0.

I'm making the shared code able to answer the question without side effects, rather than keeping the copy. TPointList2 gets a const BoxFromTo that returns the box CalcBBoxFromTo would store, and CalcBBoxFromTo just assigns it. The merge moves into a free BoundsOf(wpt, rte, segments). It returns a filled TGPXbounds, or nullopt when the box has no extent. ComputeMetaBounds flattens its tracks into a segment vector and calls it. MergedBounds then reduces to BoundsOf(...).value_or(GPX.metadata.bounds). Calling ComputeMetaBounds on a copy would also work, but copying the whole document just to read bounds is wasteful, and the export deliberately supplies its own segment order.

One detail to watch: the old code started from GPX.metadata.bounds and overwrote only the four edges, so it kept that struct's filled flag. BoundsOf sets filled to true, so when bounds are computed, filled is now true either way. I probably want to check that BuildHTFile doesn't care. Tests should cover:
- a segment order where an edge at exactly 0 makes the result differ;
- lists with one point or with all points disabled, which should be skipped;
- a degenerate box falling back to the existing metadata bounds;
- ComputeMetaBounds giving identical results before and after.